A few test sources are laid out differently from what the project's formatter produces. The main case is the long QTRY_COMPARE_WITH_TIMEOUT call in the ComPortDialog plug-in/unplug test, and there are others in the serial port and fake device tree tests. They should match the formatter's output so a format check passes and later edits don't pick up unrelated whitespace churn.

In TheListFollowsDevicesPluggedInAndOut, the QTRY_COMPARE_WITH_TIMEOUT call puts the findItems size on the first line, aligned after the opening parenthesis. The expected qsizetype(1) and the 3000 timeout go on a second aligned line. The formatter would instead break right after the parenthesis and put all three arguments on one indented line. The same kind of drift shows up elsewhere: the Texts expectation in the SerialPortTest, the initializer_list of device nodes in CFakeDeviceTree, and the proc/locks string concatenation. I want to rewrap each one exactly as the formatter does, not adjust them by hand to some other style. A hand layout would just be rewritten on the next format run.

This is whitespace only. The arguments, the 3000 timeout, the /dev/ttyACM1 name, the node modes and the lock-file text all stay the same, so behaviour can't change. The check is that the affected tests build and still pass, and that running the formatter afterwards leaves these files unchanged.